The five carrier kinds (Audio CD, Audio MP3 CD, Datové CD, LP, MC) are spelled out as literal strings in many places. There is the combo-box list in the table layout code, the audio/data checks in the carrier totals, the per-kind form layout, the label dialogs and the popup menu mapping. Each place keeps its own subset and its own spelling, including one with a diacritic. Adding or renaming a kind, or a typo in one spot, quietly breaks some of them. I want one authoritative definition of the kinds that every consumer uses, with the text users see left exactly as it is today.

Right now carrierKinds() in this file builds its QStringList from five hand-written literals in a fixed order: Audio CD, Audio MP3 CD, Datové CD, LP, MC. Those strings reach the DRUH field's choices, so they end up stored in records. The same strings also appear in other places. CarrierTotal::isAudioKind lists Audio CD, LP and MC, and isDataKind lists Datové CD and Audio MP3 CD. KindLayout::of compares against each literal. TNahledDialog has its own kLabelKinds, and TPopiskyDialog has kCompactDiscs. The kindOfItem mapping in the record command rules pairs NO1–NO5 with literal text. None of these lists is tied to the others, and the mixed use of QLatin1String and QStringLiteral suggests they grew apart independently.

The cause is simple: there is no single notion of a carrier kind in the code, only a shared spelling. My fix is a small enum with helpers in a new CarrierKind header. It provides a list of all kinds in display order, the text for each kind, parsing from text to an optional kind, and predicates for "timed" (audio with a running length) and "compact disc". Each consumer then asks a question about the kind instead of keeping its own list of strings. An alternative would be a shared header of string constants. That would fix the spelling problem but not the repeated membership sets, and it would not let KindLayout use a switch that the compiler checks for missing enum values.

For carrierKinds() I build the list once in a lambda-initialised static: I loop over carrierkind::all and append carrierkind::text for each kind. The order must stay Audio CD, Audio MP3 CD, Datové CD, LP, MC, because the combo box shows the list in that order, and the stored text must match byte for byte, or existing records stop matching. So the ordering of carrierkind::all and the exact text, including the "é", are what I have to get right. While I'm in the file, I also reformat the genre list to one item per line and rewrap the carrier, loanRegister and addressBook field and tag lists. This changes layout only: the entries and their order stay the same.

Some edge cases. The label preview previously excluded LP only because LP was missing from kLabelKinds. The new condition says this outright: strike when the text does not parse or the kind is Lp. Unknown or empty text still gets struck, as before. The popisky dialog's cassette check and compact-disc branch keep the same meaning. Text that does not parse falls through to no label, just as before. KindLayout keeps its early return for an empty kind, and returns nullopt for text it does not recognise. isAudioKind and isDataKind both return false for unknown text, so no kind counts as both, and no unknown text is counted as either.

The other files need to include the header and drop their private lists. kindOfItem now maps NO codes to enum values and returns the text form, so its callers still receive a string. I should also check the rest of the project for any other literal kind strings I haven't replaced yet.

For tests, I'd pin carrierKinds() to the exact five strings in the current order. I'd add a round-trip test: parse(text(k)) == k for every k. parse should reject an empty string, a different case and an ASCII spelling of "Datové CD". isTimed should be true exactly for Audio CD, LP and MC, and isCompactDisc should cover the three CD kinds but not LP or MC. A check that kindOfItem returns the same strings for NO1–NO5 as before would also catch any drift in the menu mapping.